When the channel watcher reopens the chosen JACK device, it always rescans the server first, even when the device's lists already name the chosen input and output. If the server has just hung, this extra look adds to the wait before the device's own open is attempted. The rejoin should look again only when the lists lack the chosen device, so that a stalled server is met once, said clearly, and the app carries on.

Today `lookToRejoin` calls `scanForDevices` on the current device type whenever it remakes the chosen device. `scanForDevices` runs a fresh look at the server. The device's `open` now looks at the server itself through `lookJustNow`, which reuses a recent answer or looks again. It says "did not answer within" when the look goes unanswered. So the up-front scan is only needed when the type's lists, from an earlier look, do not hold the chosen names. Otherwise it is a second contact with a server that may be stalled. I could drop the scan entirely, but a device that appeared since the last look would then never be found by name.

So I scan only when a non-empty chosen input is missing from `getDeviceNames(true)`, or a non-empty chosen output is missing from `getDeviceNames(false)`. An empty name never forces a scan. A test should use `ServerStopper` to SIGSTOP the server as the app's client leaves. It should then check that the rejoin reports the unanswered server from `open` and goes on without hanging, and that the server is resumed afterwards.